Several test files each carry their own copy of the same code: run a shell command, capture its combined output, and record its exit code. Separately, two session tests each duplicate the loop that feeds a script to orva-session and parses its reply lines. Any fix to that logic has to be repeated in every copy. The tests should share one implementation, with the same results as before.

Today this test fixture declares a local Outcome struct that holds exitCode (which defaults to -1) and out. Its run helper calls popen on the composed command and reads the output with fgets into a 4096-byte buffer. It then maps the pclose status through WIFEXITED/WEXITSTATUS, falling back to -1. The fixture helper in another test, runDemo, and likely more tests repeat this word for word.

I'll put the runner in a shared test support header under orva::test, as a CommandRun result and a runCommand function. Each file keeps its local name, so Outcome and DemoRun become aliases of CommandRun, and call sites like r.exitCode and r.out don't change. With the popen handling gone, sys/wait.h is no longer needed here, so that include goes. The command string still needs 2>&1 so that stderr is captured. The shared version has to keep the old edge cases: exitCode stays -1 both when popen fails and when the child does not exit normally. The orva-session reader moves into its own shared helper the same way. The existing tests already assert on exit codes and output, so they pin down that behaviour.